The log statistics are wrong once the total distance of all contacts passes INT_MAX. The total is capped at the int limit, and the average is then computed from that capped figure. Both come out too small in the status panel and in the statistics message. The real total should be shown, and the average should be taken from it.

Today zobrazStatistiku clamps s.celkem, a long long, to INT_MAX before storing it in the int LogDocument::CelkemKm. It then derives PrumerKm from that clamped value. With three contacts near two thousand million km, the panel shows 2147483647 as the total and an average of about 715 million. The fix is to make CelkemKm a long long and assign s.celkem directly. Because each distance is an int, their mean fits an int too. So I divide s.celkem by s.pocet and cast only the quotient, which keeps PrumerKm an int. Widening PrumerKm as well is unnecessary. The pocet > 0 guard stays.

The chained assignment in NovyDenik mixes int and long long, so I split CelkemKm onto its own line. I should probably check any other readers of CelkemKm for narrowing. The test should use a total above INT_MAX. It should pin CelkemKm, PrumerKm, the panel2 text and zpravaStatistik output, and the average should come from the full sum, e.g. 6000000001/3 = 2000000000.